When a queued file destination writes its last words while a drain's turn is waiting on the queue, that turn can run during the last words and read the rest of the batch at the same time they write it. The last words should have the batch to themselves, so that every line logged before a fatal error lands in the file intact.

Today `linesWaiting` reads `pending_` and the rest of the batch under `pendingMutex_`. It relies on the rule that every writer of the batch holds the turn. The last words break that rule. `takeWritingForLastWords` hands the writing over without the turn, and `sayLastWords` then calls `writeBatch()` on what is left. A drain's turn queued behind a suspended queue can get resumed while that happens. It then asks `linesWaiting`, sees lines and goes on, so two writers touch the same batch.

I will add a `lastWordsBegun_` flag to the class, guarded by `pendingMutex_`. A new `leaveBatchToLastWords` sets it under that lock right after the takeover, and `linesWaiting` returns false once it is set. Setting it under the lock means any turn that already looked at the batch did so before the last words touch it, because their takes wait for the same lock. A test should suspend the queue behind the lines and resume it from inside the last words' first format call. It then waits briefly for a block queued behind the turn, so the turn looks for lines mid-write, and the file must still hold every line plus the fatal message.